A MIDI file far larger than any real piece, such as a valid header followed by a 300 MB track of zeros, freezes the saver while it is read and then takes gigabytes once played. Such files should be refused as unopenable, before they are read, and memory should stay bounded.

As I understand it, the MIDI loader reads the whole file and hands it to the synthesizer, which holds its events at many times the file's size. So an oversized file is read in full and then grows again in memory. I want a size cap of 16 MiB, checked before anything is read. A file at the limit still opens, and anything past it fails the same way an unreadable file does: the player raises its usual "cannot open" error and the saver runs with no music. I would rather not reuse any bounds the parser might already apply to event counts, because those checks would only run after the bytes have been read. Checking the file size up front is simpler and stops the freeze.

To test this, I need big files that cost nothing on disk. This header gets a helper that writes a real MThd and MTrk header, with the track length set so the track runs to the end of the file, and then extends the file to the requested size with resize_file, which usually leaves a sparse hole. It needs cstdint and filesystem. The tests should cover sizes at the limit, one byte over, and 300 MB. For the 300 MB case, the saver's music should be off and peak memory should stay bounded.